The scene-snapshots tool, like the other small command-line tools, takes its folder and set names straight from argv and hands the bytes to JUCE as if they were text. An argument that is not valid text can therefore turn silently into the wrong folder or set name. The tools should all handle arguments the same way: refuse ones they cannot read as text, with a clear message naming the tool, before doing any work.

Right now main reads argv[1] as the output folder, rejects it if it starts with "-" or is missing, and builds the list of wanted sets from argv[2] onward. Each argument reaches juce::String or getChildFile as a raw char*. That conversion does not check the encoding, so a malformed argument never produces an error; it just becomes a different name. The other tools (editor gallery, window frames, contact sheet, clip strips) have the same pattern and are getting the same treatment. So I'll use the shared commandline::textArgumentsOrExit from harness/CommandLineText.h and pass it the tool's name rather than write a local check. The renderer is different: it keeps file names as raw bytes, which suits a tool that reads and writes files.

I call it at the very top of main, before ScopedJuceInitialiser_GUI, so a bad argument exits before the GUI framework starts. The indexes move down by one because args has no program name. The no-argument check becomes args.isEmpty(), and the set loop starts at 1 and runs to args.size(). The usage and unknown-set handling stays as it is. A test should check three things: an unreadable argument exits early with the tool named, a plain folder plus set names still works, and a missing or dash-leading first argument still returns usage.